A recorded picture, played back at a zoom, does not match the picture drawn directly with smoothing on. With smoothing, strokes of an odd whole-pixel width are centred on pixel rows and columns. On replay the same lines, outlines, ellipses and arcs sit half a picture pixel up and to the left, which at high zoom is a visible shift. Callers that need the zoomed view to line up with the real picture should be able to ask replay to place such strokes the same way. Existing callers must keep today's output. Text measured during recording should agree with the canvas's own measurement.

Right now `PictureRecording::replay` maps every recorded point with one transform: x * scale + dx and y * scale + dy. Rectangles are handled the same way, and pen widths are multiplied by the scale. The smoothed Qt canvas now moves an odd-width stroke by half a device pixel, so it lands on pixel centres. A recording keeps the untouched coordinates. When the picture is replayed at some scale, that half-pixel nudge never becomes half a *picture* pixel, which is scale / 2 on the output. So a zoomed view of a smoothed picture puts its thin lines half a cell off from where the real render put them.

I'll add a `centreOddStrokes` parameter to `replay`. It defaults to false, so every current caller keeps its output, and only the zoom path turns it on. Inside the loop I work out, for each call, whether it is a stroke: Line, Polyline, Polygon, Ellipse or Arc. If it is, and `OddStrokeWidth(c.pen.width)` holds for the recorded width, the points and the box get an extra offset of scale / 2. That width is the one in picture pixels, before scaling, which is what the rule is about. I use a single `shift` variable that the shifted-point and shifted-rect helpers read, rather than a second copy of the switch. The shared `points` helper also serves `FillPolygon`, which is fine because `shift` is zero for anything that is not a stroke. Fills, the clip rect, text and transforms keep the unshifted mapping.

I considered leaving this to the output canvas's own half-pixel shift. That shift is half a *device* pixel, so it only matches at scale 1 and cannot express a shift in picture pixels. Doing it in `replay`, where the scale is known, is the right place.

One thing needs a look. If `out` is itself a smoothed Qt canvas, it will apply its own half-device-pixel shift whenever the scaled width is odd. An odd width times an odd integer scale could then be shifted twice. The zoom caller probably draws without smoothing, where Qt already centres thin lines and the canvas skips its shift, but I should confirm that. Hairlines are another case: a width of 0 stays 0 after scaling, and whether `OddStrokeWidth` counts it depends on that helper. I also need to check how it treats non-integer widths.

`OddStrokeWidth` comes from the canvas geometry header, so the include changes from `qt_text.h` to that. `measureText` stops calling the free `MeasureTextQt` and uses a `TextMetrics` member `text_`, the same kind of object the Qt canvas now uses. That keeps recorded text sizes in line with what the canvas measures, and it means the header needs the text include.

A test should replay a width-1 line at x = 2 with scale 4 and the flag on, and expect it at 2*4 + dx + 2. The same call with a width-2 pen or with the flag off should show no shift. An ellipse and an arc should move their boxes but not change their size. A fill rectangle or polygon next to the strokes should stay put. The default call should produce exactly the old output.